The test suites each start their own offscreen Qt application through separate helpers: `application()` in one, and `ensureApplication()` in both the `ui_test` and `display_test` namespaces. The helpers may not set things up the same way, for example font substitutions. All Qt tests should get the application from one place, so every suite sees the same environment.

In this file, the `TutorBoxFigures` fixture constructor and the `TutorPictures` placeholder test both call a local `application()` helper before making widgets or images. Elsewhere, the display tests have their own `ensureApplication()`. It sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` with `new` and installs `display::installFontSubstitutions()`. The ui tests pull in yet another helper from `ui/ui_test_app.h`. Whether `application()` does the same setup still needs a look. If it differs, the font-dependent figure tests here could measure text differently from the display tests.

I am moving every suite to one shared `testing_support::qtApp()`, so the offscreen platform and font setup are defined once. In this file that means swapping both call sites. I also need to check that the support header is reachable from here, and whether the old local helper now has any callers left. The existing figure-width and placeholder-size assertions stay unchanged. They are what shows the shared setup still gives the same rendering.